Saving a download to disk grows the partial file piece by piece as the body arrives, which is noticeably slow on some file systems for large pages. When the server announces the body length, that space should be reserved up front so the writes are cheaper. Where reserving is not supported, downloads must behave as they do now. The kept file must still hold exactly the body received, even when the announced length differs from it, as it does for compressed responses.

Today `PartialFile::write` only calls `fwrite`, and `keepAs` flushes, sets mode 0644, closes and moves the file over the target. `RunTransfer` takes just a body sink, so `DownloadNewest` never learns how large the body is meant to be. I want the transfer layer to report the announced length before the first piece arrives, and only when it fits within the size limit. The partial file then calls `fallocate` with that length. I use plain `fallocate` with mode 0 and ignore its result, so a file system that cannot reserve simply does nothing. `posix_fallocate` would fall back to writing zeros, which is exactly the cost I am trying to avoid.

The catch is that mode 0 extends the file size. The announced length is the length on the wire, and curl hands the sink decoded bytes. So a gzip response whose compressed form is longer than its plain text would leave trailing zero bytes after the body. To prevent that, `write` counts the bytes it is given in `written_`, and `keepAs` truncates to that count after the flush. A failed truncate then counts as a failed keep, the same as a failed flush. If the decoded body is longer than the reservation, ordinary writes extend the file and nothing more is needed. The retry without certificate checks passes the same hint again, which probably just re-reserves, and that is harmless.

The test needs a gzip route whose compressed bytes outnumber the decoded text. The saved page must equal the decoded text exactly, with no padding.